Saving a list file writes each entry exactly as it is, one per line. When the list is read back, an entry that is empty, contains a comma, starts or ends with blanks, or starts with a double quote does not come back unchanged. Saving and then reloading a list should give back the same entries.

Right now writeListFile joins the entries with "\r\n" and writes the result. The reader, readLineItems feeding readListItems, probably splits on commas, trims blanks and treats a leading double quote as the start of a quoted item. So a raw entry like "A,B" comes back as two items, " X" loses its blank, and an empty line or a leading quote is read differently. The writer should produce the form the reader turns back into the same item. An entry goes out bare when bare reads as itself, meaning it is non-empty, has no comma, does not start with a quote and trims to itself. Any other entry goes out in double quotes unless it contains a quote.

One case has no written form. A quoted item ends at the next quote, so an entry that needs quotes and also contains a quote cannot be written correctly. The reader never returns such an entry, so it cannot come from a load, and I write it bare instead of inventing an escape the reader does not know. The path for an empty list, which writes an empty file atomically, stays as it is. A test should round-trip entries that are empty, have commas, have leading or trailing blanks, or start with a quote, and confirm that plain entries are still written bare.